The agent access library delivers every property answer and notification for the manager on a single thread. When a property answer arrives, the manager builds the printer's options text right there, and that means asking the printer's plug-in. The plug-in's exports read the shared printer list and may load the plug-in. A slow or hung plug-in therefore holds up every status notification queued behind the answer. Status changes must reach windows promptly whatever the plug-in does. The options text should still be built and announced, just not on the delivery thread.

Today `PrinterMonitor::OnPropertyReply` calls `ApplyPropertyAnswer` on the thread that delivered the answer. That function first checks that the printer has a name and a selectable port setting. It then calls `BuildOptionsText`, which goes through `services_.plugin`. After that it writes status and options into the record in a single update and posts one notice: `ZXN_STATUS_CHANGED` when the status moved, otherwise `ZXN_OPTIONS_CHANGED`. The plug-in call is the trouble. Those exports touch the shared printer list and can load the plug-in, so the delivery thread waits on them. Any `OnNotification` queued behind the answer, such as a status event, waits as well.

I will split the answer into two parts. The status part is cheap and needs no plug-in, so it stays on the delivery thread: an `ApplyAnswerStatus` that posts `ZXN_STATUS_CHANGED` only when the values differ. The options part is deferred. The monitor keeps a copy of the answer's lists together with the handle they came from, under `lock_`, and posts `ZXM_PROPERTY_OPTIONS` with the printer name to the manager window. When the manager window handles that message, `BuildPropertyOptions` builds the text there and posts `ZXN_OPTIONS_CHANGED` if it changed. The engine's `Dispatch` has to route that message to the monitor it names. The caller's lists probably do not outlive the callback, so the copy has to be a real one, likely through the property codec.

A worker thread or a timeout around the plug-in call would be the obvious alternative. The manager window is already where the engine serialises work against the printer list, though, and the agent library never needs to see the plug-in at all. The old "one notice" rule goes away: when both status and options change, windows now get the status notice at once and the options notice later. The monitor test for that case needs rewriting to match.

A kept answer must not outlive what it belongs to. `CloseLink` should drop it, since no answer for a closed handle counts. `Reset` with `clear_status` should also drop it, so that an answer older than the clearing cannot fill in options afterwards. Reopening the link, the agent stopping and the last window going all reach one of those two paths, and each deserves a monitor test case. A second `BuildPropertyOptions` with nothing kept should post nothing. I still need to look at whether the build should re-check the port setting, or only rely on the check made when the answer arrived.

For the engine-level test, I register printer A and make the fake plug-in's `on_query` block on a condition variable for up to a minute, recording which thread asked. A separate dispatcher thread then delivers a property answer carrying a duplex unit, followed by a status notification with code 40030. The main thread waits for the window post of that status. If the post arrives while the plug-in is still blocked, the notification was not held behind the plug-in; if it never arrives, the test fails on the wait.

After joining, the test checks six things. The options text is still empty, and the only message to the manager window is `ZXM_PROPERTY_OPTIONS`. Dispatching that message yields "duplex" and a `ZXN_OPTIONS_CHANGED` to window 1. The plug-in was asked only on the test's own thread, and the record's status code is 40030.